Today the cleaner takes the list of running processes as plain text. If that list cannot be read, it looks empty, so every owning application looks stopped. Caches of browsers and other apps that may be running are then planned and cleaned as if idle. A per-application cache group can also be deleted while its owner is running.

When the process list cannot be read, any target or group whose owner matters should be skipped with a reason saying its owner's state is unknown. It must never be treated as "not running." Clean, delete-by-path, privacy and uninstall should all behave this way, and each should take one reading of the process list per operation.

Right now plan_clean, clean_targets, plan_target_row, plan_folder_row and plan_group_row pass along a std::vector<std::string> of process texts, filled by running_processes(). That vector cannot tell "nothing is running" apart from "we could not look." plan_group_row calls rebuild_breakdown_group with the texts and, once a group is rebuilt, only stops when group->item.running is set. With an empty list, running is never set, and the group goes straight to its entries. The same gap exists in delete_requested_paths, in the privacy scan and clean, and in uninstall's app_is_running check.

My plan is to have the shared snapshot carry both the texts and a read flag, taken once through take_process_snapshot(). Every signature in the clean path changes from the vector to const ProcessSnapshot&. The two-argument overload of clean_targets builds a snapshot instead of calling running_processes(). I am deliberately not teaching rebuild_breakdown_group about the flag. It still gets processes.texts, so its matching stays as it is. Once it returns, plan_group_row checks owner_not_known(group->item, index, processes). If that gives a record, the row is skipped with it and its bytes are reported, the same way the running case is handled. The running check comes first, so a group we know is busy still reports app_running_skip.

For per-target rows, check_owner_app_running now takes the snapshot. It returns processes_not_read for an id with an owner when the read failed. So plan_target_row and plan_folder_row only have to forward the snapshot, and they pick up the new skip reason for free. That is probably better than putting a read check at every call site. I still need to confirm that those functions actually route through check_owner_app_running and do not do their own matching on the texts.

The other files need matching edits. In delete_requested_paths, a folder left out because its owner's state is unknown should make a requested path inside it fail with that record, not with unsafe_path. Privacy needs to tell "runs" apart from "unknown," since row.running should only be true for app_running_skip. Uninstall should refuse outright when the read fails, because neither the preview nor the run may claim the app is stopped. Targets with no owner must still clean normally after a failed read. Running on a failed read should never make an ownerless id skip.

Tests should build a snapshot with read set to false and plan a mix of ids. They should pin down three things. First, owner-bound targets and per-app groups are skipped with processes_not_read and carry their bytes. Second, ownerless targets still get entries. Third, a readable snapshot that names the owner still yields app_running_skip and not the unknown record. A further test should check that delete_requested_paths returns the unknown-owner error for a path under such a group.